The eight colour values (brightness, contrast, saturation, hue, gamma and the red, green and blue gains) are currently listed twice: once where project files are read and written, with their stored key names, and once where the colour panel builds its rows, with labels, ranges and neutral values. Adding, renaming or reordering a colour value means editing both lists by hand, and nothing stops them from drifting apart. I want one authoritative description of the colour values that both sides follow, while saved files keep exactly the same keys and key order as today.

Right now the serializer has its own kColorMembers array of FloatMember<ColorSettings>, pairing each stored key ("brightness", "contrast", …, "blueGain") with a pointer to the ColorSettings field. decodeFloatRecord and encodeFloatRecord take a reference to a FloatMember<Record> array of size N. They deduce both Record and N from it, and unpack each entry with a structured binding into key and field. The colour panel's colorRows separately writes out the same eight fields with Japanese and English labels, lower and upper bounds and a neutral value. The two lists only agree because someone kept them in step by hand.

I'll rely on a single colour table in model/color_values.h whose entries carry the key, the field pointer, both labels, the bounds and the neutral value. In the serializer, kColorMembers becomes a constexpr reference to that table, so the call sites still pass kColorMembers and the equalizer table stays as it is. The table's entries are not FloatMember<ColorSettings>, so the helpers can't keep their array-of-FloatMember signature. I'll make them generic over a Members range and read m.key and m.field by name. A structured binding would break as soon as an entry has more than two members. Record can no longer be deduced from the members argument, so decodeFloatRecord's callers name it explicitly, EqualizerSettings and ColorSettings. encodeFloatRecord still deduces it from its record parameter. I could have kept a FloatMember array and generated it from the table, but then a derived copy would sit next to the source again. Reading the table directly keeps one list.

The key order matters. encodeFloatRecord writes into an OrderedJson in member order, so the table has to list the colour values in the same order as the old array. Otherwise saved files change shape. The key strings also have to match exactly, or old files stop loading because requiredMember rejects them. On the UI side, colorRows fills a fixed array of 8 rows by indexing the table. The table needs exactly eight entries, and a compile-time check on its size would be worth adding.

Tests should pin down that an encoded colorSettings object has the same keys in the same order as before, and that a file written earlier still decodes to the same values. A missing colour key should still be reported with its path. The panel's rows should keep their labels, bounds and neutral values.